When a UUID lookup finds no matching key, it always reports that no key has that UUID. Busy keys cannot report their UUID, so one of them may be the key asked for. In that case the message should say how many keys are busy, name the command that shows which, and fail as busy rather than unknown, so the user knows to retry later.

Today, when no key matches, `by_uuid` waits for busy keys through `wait_for_busy_keys(probes)` and, if that returns true, matches again. If there is still no match, it throws `CliFailure` with `FailureKind::UnknownDevice` and "No Quillbox key with the UUID …", adding any unreadable note. A key still held by another program never gives its UUID, so "unknown" may be wrong. The better advice is to retry once it is free, not to look for another key.

After the second match fails, I count the probes that are still `is_busy`. If any are, I throw `FailureKind::Busy` instead. The message says no free key has the UUID, gives the count with correct singular or plural wording, and points to quillbox list. It keeps the same "device" detail. With no busy keys, the old unknown-device error stays unchanged. Tests should cover one busy key, two busy keys, and none.